The reminder notifications track their own state in ways that can drift. Whether the "not tracking" reminder counts as shown is kept as a separate flag that can disagree with the notification itself, and answering a button on either the reminder or the long-timer note does not take that notification away. Clicking the tray message then decides by that stale state. Also, the reminder's "Start" picks the entry to restart by its own scan of the entries, which may not match the entry at the top of the panel's list. "Start" should restart that same top entry, and notifications should go away once answered.

Right now `ReminderWatch` keeps a `m_reminderShown` bool next to `m_reminder`. `remind()` sets it, and `modelChanged()` clears it with `std::exchange` before closing. `reminderAction` only sets it false and never calls `m_reminder.close()`. `longTimerAction` resets `m_longEntry` but never closes `m_longTimer`, and the tray's `messageClicked` handler tests `m_reminderShown || m_longEntry`. The notification object already knows whether it holds content. So I'll let `DesktopNotification` report that through a small accessor and drop the bool. Both action handlers will then close their notification, and the tray click will ask both notifications directly. I keep `m_longEntry`, because `longTimerAction` still needs the id of the entry to stop. The accessor still reads true after a dismissal on screen, since only `close()` or a new `show()` changes the content. That matches the old flag, which stayed set until the next start as well.

For "Start", `Reminders::latest` scans `store().db().entries` for the non-deleted entry with the greatest parsed `startedAt`. That is a second definition of "the last entry", separate from the panel's. I'd rather reuse the panel's ordering, so I'll take the first entry from `EntryListBuilder::listed(entries, 1)`. Then what "Start" resumes is what the user sees at the top. I still need to check that `listed` skips deleted entries and orders by start time as I expect. If the list is empty, the start gets an empty description and no client, as before. `Reminders::latest` and its declaration go away, along with its unit test.

Tests should check that "Start" resumes the panel's top entry's description and client, and that an empty store starts a blank entry. They should also check that answering either notification closes it, and that a tray click after a close does not open the panel.